Moving process data between the safety frame and the object dictionary costs too much on every cycle. Each receive and transmit image walks every mapped item, recomputes its bit offset, assembles or spreads its value a few bits at a time, and goes through the dictionary's generic read and write calls with a byte buffer. That per-cycle cost grows with the mapping and sits in the hot path. I want the cycle to do only the moving. Anything that can be worked out once should be settled when the map is validated or its counts change. The bits that land in the frame and in the dictionary must stay exactly as they are today.

Today `fsoe_static_map_write_rx_image` and `fsoe_static_map_read_tx_image` each loop over `count_of` the list. They skip items without an `object` and keep a running bit offset from `size_bits`. They cap each item at 32 bits. `extract_bits` and `insert_bits` then walk the words in chunks up to a word boundary. Every value goes through a four-byte buffer into `fast_write` or out of `read_object_value`, with `put_value` and `get_value` in between. None of that depends on the frame contents. The offsets, widths and targets only change when the map is validated or a count is set, yet they are rebuilt on every call.

My plan is to compute the layout ahead of time. Each list gets a precomputed array of moves holding the bit offset, the clamped width, the object and where its value lives. `lay_out_moves` builds it from the items as they stand. It runs in `fsoe_static_map_validate` right after the lists are checked and before the failure handling, and it runs even when validation fails, so the moves mirror whatever objects the items carry, just as the old per-item check did. `set_count` also has to run it, because the count decides which items take part. That means `set_count` must move below the new helpers. During validation I also ask the dictionary, through `slot_of`, for each resolved object's storage slot. When a slot has a field, the cycle reads or stores it directly. When it has none, the cycle falls back to the existing dictionary calls. The field load and store helpers are moving into a shared header, so the slot access can probably reuse the same width handling the engine already uses for its connection fields. I still need to check that `fsoe_dict_slot_read` and `fsoe_dict_slot_write` agree with `fast_write` and `read_object_value` for every width an item can have.

I could keep the chunked bit loops and only cache the offsets. Instead I stage the image in a buffer padded with three zero words after `FSOE_AREA_WORDS`. Then any move can read a 64-bit window of four words and shift and mask it once. A move starts at most 15 bits into a word and is at most 32 bits wide, so it ends within 47 bits and always fits the window. Because the buffer is padded, a move starting in a word below `count` never reads past the staging array.

The edge cases must keep today's results. A move whose first word is at or beyond `count` extracts 0 and is still written, as before. A move that starts inside the image but runs past it sees zeros, because only `count` words are copied in. On transmit, bits past `count` land only in staging and never reach the caller, which matches `insert_bits` stopping at `count`. One thing does differ: `count` is now clamped to `FSOE_AREA_WORDS`, since the staging has that size. A caller passing more words would no longer have the extra words zeroed on transmit. I need to confirm that no caller asks for more than an area. Items wider than 32 bits still move only their low 32 bits and still advance the offset by their full size. Padding still takes up space but moves nothing.

With no dictionary, receive still does nothing. Transmit still hands back zeros, because the staging starts zeroed and is copied out either way.

Tests should compare both images against the old bit walk for mixed widths, including items that straddle word boundaries, items wider than 32 bits, padding, and `count` shorter than the mapped length. They should check that changing a list's count after validation changes what moves. They should also check that an item with a direct slot and one going through the dictionary produce identical frames and dictionary values.